The accounts window finds the account a line stands for by its name. Names need not be unique, though, so with two accounts called the same, Delete, Make Principal, Get Balance and Edit can act on the wrong one. After a refill the wrong line may be selected. The confirmation questions do not say exactly which account they mean. If another program deletes or renames the chosen account meanwhile, the window either does nothing without a word or acts on a different row. Every action should land on the account of the chosen line, and should say so plainly when that account is gone.

Today each line in `ListView1` carries only display text, and everything keys on column 0, the name. `msLlenarLista` remembers the selected line's name and picks it again with `findItems`, which finds the first of several lines with that name. `buscarSeleccionada` requeries `adoPrimaryRS` and walks it until the name matches, leaving the recordset on the first row of that name. `cmdDelete_Click` then hands the recordset to `Canales::EliminarCuenta`, which calls `rs.Delete()` on whatever row that is. `cmdPrede_Click` and `cmdGetSaldo_Click` also read the current row. That last one reads `field(0)`, which only works if the first column happens to be `Canal`. A line with an empty name is refused without any message.

The account number in `Canal` is the real key, so each line should keep it. I'll store it with `setData` under `Qt::UserRole` on column 0. That is better than searching column 5 for its text, because it does not depend on how the number is formatted or on column order. The refill restores the selection by comparing that stored value, and falls back to the first line as it does now. `buscarSeleccionada` then looks for the row with that number after the requery. It also checks that the name there still matches what the user saw. A renamed account is not the one they chose, and no other line stands for it. When either check fails, I show one exclamation message, refill the list and return false, instead of failing silently. The catch for `db::Error` also falls through to that message now. I need to confirm that `MoveFirst` on an empty recordset simply leaves it at `Eof`, since the `RecordCount` guard goes away.

The delete should not depend on where a recordset cursor sits. `EliminarCuenta` should take the number and issue its own `Delete from canales where canal = ?` inside the existing transaction. It reports through a new flag on `Retencion` when nothing was deleted. That covers an account that vanishes between the check and the question. `cmdDelete_Click` already has a `canal` from its hold check, probably, so it can pass that along. In the same way, `HacerPrincipal` should report when its second update touches no row. It returns before `commit`, so the transaction probably rolls back the `principal=0` update and no principal is lost. The window then shows the same message.

The questions should name the account unambiguously. A small helper builds "'Name' (Codigo de Cuenta N)" from the current row. Both the delete and the make-principal questions use it, so two lines called "Tienda" read differently. Get Balance should read `integer("Canal")` rather than column 0.

Other code has to follow. Callers and tests of `EliminarCuenta(rs)` move to the number form, and existing tests that compare message texts get the new wording. Empty names were only ever a problem because they could not be looked up. Now the number identifies the line, so the editor should refuse a missing name, user or password up front. That check lives in `frmNewCanal`.

Tests should create two accounts with one name and pick lines by number. They should check that edit, delete, make principal and balance each touch only that account, and that the selection survives a refill. They should also delete or rename the chosen account behind the window's back, then verify that no action changes anything and that the exclamation message appears.